The track-load test checks that ground height under each grid marker is about 0.3 below the marker. At the lower detail levels the coarser road meshes cut across hill tops, so generated tracks can fail that check. The test should still hold tightly at high detail, with a tolerance that fits each level.

The test loads every generated track at each detail level. For each entry in m_grid it casts GroundHeight from 3.0 above the marker position. It then expects the result to be within 0.2 of p.z - 0.3 and the material to be 0. That fixed 0.2 assumes the surface matches the high-detail road. The markers are placed 0.3 above the high road, but lower levels use coarser meshes. Over a crest the chord of a coarse mesh sits below the true curve, so the measured height drifts further than the high-detail road allows.

I keep 0.2 for TRACK_DETAIL_HIGH so the precise case stays strict. Every other level gets 0.3. I don't want to loosen everything or move the markers, because the markers are correct for the high road. The material check stays as it is. A short comment should explain why the lower levels need the looser bound.